Every benchmark program builds its own headless GL setup by hand. Each one creates the headless surface and view, installs a fixed-step clock, pushes an autorelease pool, configures the shared director, and tears it all down again in the same way. The copies can drift apart. A new benchmark has to paste the block again. Starting up and shutting down the headless director should be written once and shared by every benchmark, including this grid-effects one.

At present main() in this benchmark creates an EAGLView over an LKGLSurface of type kHeadless with RGBA8 and no depth format. It prints "no headless GL context" and returns 1 if the context can't be made current. It then sets up an LKFixedStepClock at 1/60 as current, pushes the pool manager, and gives the shared director the EGL view and a 2D projection. At exit it calls director->end(), then mainLoop(), then clears the clock. The sprite, render-texture and draw-node benchmarks repeat the same block almost word for word. The draw-node one differs only in passing 0x88F0 for depth with stencil, because its clipping nodes need the stencil.

I'll move all of this into a shared RAII helper. It is built from width, height and an optional depth format, exposes director(), and returns null on failure. Its destructor does the end, mainLoop and clock reset. A plain function would still leave the teardown duplicated, so I prefer the object. The texture must still be released before the helper is destroyed, and it is, because texture->release() runs before return. I still need to check that the helper prints the failure message, since main now just returns 1. A check should confirm the benchmark still runs and exits cleanly.